Stale server answers can overwrite newer local knowledge in the metadata cache. A stat or directory listing goes to the server, and while it is in flight the drive itself changes the same path: an upload finishes, the file is written, deleted or renamed onto, or a parent folder is renamed. When the answer arrives, it gets stored anyway, so the cache briefly shows the old size or a missing file. The cache should refuse an answer that the drive's own changes have overtaken, and callers should ask again so users see consistent metadata.

Today statRemote calls the backend and, on success, puts the result straight into the cache with putAttr. On not-found it calls putNegative. listRemote normalizes names and calls putListing. None of these checks whether the drive's own changes touched the path while the call was in flight, and the cache has no way to tell. A slow stat that was sent before an upload completed can therefore replace the post-upload record with the pre-upload one. getattr has a related gap. It reads the record and then the local size one after the other, so a change between the two reads yields a mixture of old and new.

My plan is to give the cache a change counter and a "question" token taken before the server call. Answers are stored through new answer methods that compare the token against per-path records of changes. A path counts as touched by a change to itself, to anything above it through a tree rename or clear, and, for a listing, by a change to any name inside the folder. A rejected answer makes the caller ask again, up to kMaxQuestions questions in all. The last answer is returned to the caller but not kept. A version stamp on each cache entry would be the other option, but it cannot cover a negative answer or a folder renamed away, so per-path touch records are simpler. They also only need keeping while some question is open, and when none is, touchLocked can skip the bookkeeping. The records have to be pruned, keyed on the oldest open question, and every spelling of the root has to map to one key.

Every mutator (putAttr, putAttrAndEntry, updateLocal, invalidate, renameTree, clear) must record its change. getattr also needs to wrap its read pair and check changedSince.

The test should run through each kind of change between asking and answering. An upload, a write, a delete, a rename onto the file and its folder renamed away should all reject both the file's attr and the folder's listing. A sibling change should reject only the listing, and an unrelated path should reject neither. A question asked after the change must still be kept and readable through probe. I'll also check that a negative answer overtaken by putAttrAndEntry is dropped and does not hide the entry.